Taking a web pairing request needs an error record passed in from the caller. That record gets shared across requests and has to be cleared between them, and only the pairing start ever uses it. Each request should keep its errors to itself, so callers no longer pass an error record or clean one up.

Today take_request takes an error_guard by reference. It passes it straight through to start_pairing, which hands it to start_web_pairing. Callers have to supply one. The run loop passes run.error, the daemon's start-up record. The loop in take_requests keeps a single error_guard for every request and calls error.clear() after each one. So a stale failure text could outlive the request that set it, and every caller carries bookkeeping that belongs to the pairing start. I want take_request to take just the connection, the fd and the request. start_pairing will create its own error_guard right before start_web_pairing, so its life is one attempt. Since nothing reports the error back, nothing is lost by scoping it this way.

Along with this, the header stops including common/errors.h. The run loop and take_requests drop their error arguments, and take_requests drops its clear(). I should still check that the header has no other use of error_guard. A test should check two things. A failed start for one request must leave no text behind for the next. The returned bool must still decide whether the daemon goes on.